Deleting a blob's contents trusts the localPath read from the store, which can name another account's folder, another image's copy or shared settings, and can remove a whole folder. Deleting a blob should remove only that blob's own files and never a folder.

Today deleteBlobContentsForBlob takes the stored localPath, runs it through checkLocalPath, and then, for the content, old content, copy and old copy, removes whatever exists at each path with platform::removeItem. A localPath that merely looks well formed, such as "Library/Preferences" or "compressed/u1", probably passes that check. The removal would then take out a folder that other data lives in. So I build the path from the blob's own ids with makeLocalPath(accountId, clientId). If the stored path differs, I log it and leave it alone rather than refuse outright, so the blob's real files still go. A blob without a localPath is still skipped.

For the removal I use lstat and unlink through a helper. Nothing at the path counts as success. A folder or a link is left in place and reported as a failure. This means the existing test's refusal message changes. The header comment should state this contract. Tests should pin down three things: a bogus stored path changes nothing except the blob's own two files, another image's copy survives, and a folder at the blob's path stays while the copy goes and a failure is logged.